A single image file without a frame number, such as a clip named "shot#2.dpx", can be misread during metadata extraction. The '#' or '@' in its name may be taken as frame placeholders, giving a wrong frame count or an unopenable file. Such files should always count as one frame and be opened by their real name.

Today a file without a number is found as a sequence of frame 0 to 0. Its frame name comes from running its "#" pattern through getSequenceFrameName. removeSingleFrameRange then strips the "0-0" range, but only when the count from getSequenceFrameCount is 1. Both steps read the pattern, so a literal '#' or '@' in the base name, postfix or folder is probably parsed as a placeholder. That corrupts the count (and the scan total in scanInput) and the name. Patching the string afterwards cannot undo a misparse. So for a valid sequence with digits() == 0, I want to skip the pattern entirely. The count is 1, and the name is directory() + "/" + baseName() + postfix().

Numbered sequences still go through the pattern functions unchanged, including the ErrorValue thrown for a position past the ranges. I will replace removeSingleFrameRange with sequenceFrameCount and sequenceFrameName. Both the raw and the EXR loops, and the scan totals, need to use them. Tests should pin that a name with '#', '@' or a "0-0" date counts as one frame and opens by its own path, and that numbered sequences behave as before.